The batch tool only reads plain text and ALV correlator files. Zetasizer exports and LS Instruments files cannot be chosen with --format. When no range is given, the analysis also takes in the leading points that some instruments record during the correlator's dead time. Those points are not correlation values and they distort the fits. I want --format to accept zetasizer and lsi, and auto-detection to recognise both layouts. By default the range should leave out that dead time, and the usage text should say that it does.

At the moment the --format option in ParseOptions maps "auto", "text" and "alv" onto io::FormatChoice, and anything else is rejected with a UsageError that lists those three. The usage string states the same three choices, and it says the default range is "the whole file". The reader side is gaining Zetasizer and Lsi choices. It detects them in auto mode, and it gives each DataFile a suggested first point that skips the correlator's dead time. The batch front end therefore has to expose both choices and describe the new default honestly.

The option parsing needs two more branches, one mapping "zetasizer" to FormatChoice::Zetasizer and one mapping "lsi" to FormatChoice::Lsi. The error message has to list all five values so that a typo still gets a helpful reply. The usage lines change in two places: the data line lists the new formats, and the range line explains that the default skips the dead time the file shows. The explanation is too long for one line, so it wraps onto an indented second line.

The real behaviour lives in LoadData. When --first is absent, the start should come from the measurement's own default range, which follows the reader's suggestion. There is one edge case. If --last lies before that suggested start, the range would be inverted, so in that case the start falls back to 0. The JSON output should name the new formats and report how many leading points were left out and why.

A test should run the cumulants command on an LS Instruments fixture. It should pin the "lsi" format name, the number of points left out, the reason given, and the resulting first index. A second test on a Zetasizer export should check the format name and the values the instrument reported.